Two test programs each carry the same hand-written recursion that overflows the stack on a detached thread: this crash-reporter test driver and the shell crash hooks. The copies can drift apart. The overflow trigger should be written once and shared, so both programs keep crashing the same way.

Right now this file has its own volatile s_bottomless flag and a noinline Deeper(int) function. Each call holds a 1 KB volatile frame and adds its own byte after the recursive call, so the compiler can neither drop the frame nor turn the recursion into a loop. The "overflow" mode starts a std::thread running Deeper(0), detaches it, and then main spins on pause(). The shell crash hook has an identical copy for kCrashStackOverflowOffUiThread. I plan to move this into a testsupport header, with OverflowTheStackOnAThread doing the spawn-and-detach, and have both callers use it. The frame-keeping details then live in one place.

With the thread now started inside the helper, the <thread> include here is no longer needed. main still spins on pause() afterwards, and the "overflow" mode string stays the same. The shared helper has to keep the noinline attribute, the volatile frame, and the non-tail call, or an optimiser could collapse the recursion and the overflow would never happen. The existing overflow crash tests should still see a stack-overflow crash reported from a non-main thread.